The new-game window's player name field accepts any text. A name can end up with letters that a saved game cannot hold, or be longer than a save keeps, and the player is not told. The field should refuse such letters as they are typed, say why, and cut the name where the player can see it, as the player details window now does. Pressing Enter in the name field should start the game. The level heading should follow the selected level. Putting back a known name should not run the name check again.

Today the playername line edit in Tnewgame has no guard. Its textChanged signal goes straight to cheat, and the game only starts through Button1. showView updates the level list row, target, money and the selection markers, but it leaves the ui->level caption alone, so the heading can show a level other than the one chosen. There is also no way to fill in the name from outside without textChanged firing cheat again.

I'll call guardNameField(ui->playername, game_.messages) in the constructor. That way this field follows the same rule as the player details window, whose test expects foreign letters to be refused with a message and names to be cut at 20 letters. Doing it in the field is better than cleaning the name later when the game is saved: the player sees what will be kept, and the reason appears at the moment they type the letter. The cheat connection stays as it is. Because it is tied to textChanged, it probably still runs on each accepted change.

I'll connect returnPressed to Button1's click, so Enter goes through the same path as pressing the button. In showView I'll set ui->level from levelHeading(v.listRow). For showPlayerName, I'll set the text under a QSignalBlocker, so putting back a name that was already accepted does not trigger cheat.

Tests should cover several things: a refused letter produces one message and is dropped, long names are cut, Enter starts the game, the heading changes when the level changes, and showPlayerName does not call cheat.